Several of our test files declare small parameter structs (such as NotificationCase, RefusalCase, UnchangedCase and EmptyingCase) and their parameterised fixture classes at global scope. These names get external linkage, so two test files that happen to pick the same name for different layouts would quietly break the one-definition rule when everything links into one test binary. Some helpers in the same files are already kept file-local. I want every test-only type to be local to its own file too, so that test files stay independent of each other. The tests must run and print exactly as they do now.

In this file the helpers near the top already sit inside an unnamed namespace. Below it, each parameterised group has a case struct carrying a name, its setup steps and sometimes a change and expected calls, plus an empty fixture class deriving from TestWithParam of that struct. All of these are declared at global scope. The same pattern appears in the persistence, controller, frame, speaker and query test files, with names like RoundTripCase, VersionCase, CountCase, HitCase and SplayAngleCase.

The problem is linkage. A class at namespace scope has external linkage, and so does its inline friend PrintTo. If two translation units in the same test binary each define a struct with the same name but different members, that is an ODR violation. No diagnostic is required, and the linker may keep whichever inline PrintTo it meets first. Generic names like CountCase or HitCase could easily be reused by a later test file. Nothing collides yet as far as I know, but this kind of fault fails silently, so I would rather rule it out for the whole suite.

The fix is to give these types internal linkage by wrapping each struct and fixture pair in its own unnamed namespace, right where it is now. `static` cannot be applied to a type, and a named namespace per file only moves the collision risk to the namespace name. I could move everything into the existing unnamed namespace at the top of the file, but that would separate each case struct from the TEST_P and INSTANTIATE_TEST_SUITE_P that use it and make the file harder to read. Small blocks placed beside each group keep the layout as it is. TEST_P and the instantiation macros expand at global scope in the same translation unit, so they can still name the fixture classes. PrintTo stays a hidden friend, so googletest still finds it through argument-dependent lookup and the parameter names printed in test output do not change.

One edge case matters. googletest registers suites by their string name across the whole binary. Making the fixture classes internal does nothing about two files using the same suite name, such as two LineArrayNotifications. Those names still have to be unique, and I should check they are. Types that already live inside an unnamed namespace, such as the ControllerState used by the forwarding fixture, need no change. Only the fixture class declared after that namespace gets wrapped. I will apply the same treatment to every test file that declares a global case struct or fixture, and probably check the remaining test files for any I miss.

This is a structural change with no behaviour to assert. The check is that the full test binary still builds with all test files linked together. Every parameterised suite should report the same suite names, the same number of cases and the same per-case names. If a warning about globally visible declarations is enabled, it should be quiet for these types afterwards.